The simulated host lets elements be created, changed, deleted, linked, unlinked or given user data outside an undoable command. Real Archicad refuses these calls there, so tests can pass against the simulator and then fail in the host. The simulator should refuse such changes the way the host does. Existing tests should keep working, and the undo tests should still check that undo restores the project exactly.

The simulator's element calls, such as ACAPI_Element_Create, Change, Delete, the link calls and SetUserData, only check for injected faults and valid ids, types and links. Nothing stops a change made outside a command. I want each of them to ask a single model-change check first and return its refusal. The check lives in one rule function rather than inside each call, and it also tracks which elements the user owns, so new elements are handed to the user when they are created. ResetHost has to reset the session and set whether an undoable command is open. That way a test fixture can decide whether its body runs as if it were inside a command.

Most tests, like SampleCovering, build their model straight away. Wrapping each one in a command would be noisy, so I am moving the fixtures from HostTest to a base that opens an undo scope by default. The tests that call ACAPI_CallUndoableCommand themselves and then undo have to leave that scope first. Otherwise the nested command, and the check that the project is restored exactly, would not behave like the host. Tests should pin down both things: changes outside a scope are refused, and undo after an explicit command still restores the elements and links exactly. The other call sites probably need a look too.